The main-window test fixture is too thin to support the tests we want next: plotting an expression with a domain, checking the displayed-functions list, inspecting plotted curves, and working with degree mode. Today each test has to poke widgets by hand. A window opened in one test can also still be handling its burst of size events when the test starts. A test that switches to degrees leaks that setting into later tests. Tests that do not care about traced drawing also pay for it. The fixture should give clean, independent windows and short helpers for these common steps.

Right now openMainWindow creates the GraphFrame, shows it, and runs the event loop only until the graph view has a nonzero client width. Then it returns. Size events usually come in a burst, though, so the view may still have pending resize handling when the test body starts. A test that plots right away could then race with the view's last resize. I want to flush events once the width condition is met, so the view's final size event finishes whatever it began before the test touches anything. Teardown lives in the MainWindow destructor. It destroys the frame unless it is already in wxPendingDelete, then flushes. That logic belongs in a free closeMainWindow so tests that open extra windows can use it too.

The global angleMode is the other problem. Any test that switches to degrees leaves it set, and the next test then computes in the wrong mode. Resetting it to 0 (radians) in closeMainWindow, after flushing, makes every test start from the same state. I reset it there rather than in each degree test because a failing assertion would skip a manual reset. That means pulling in the angleMode header.

For the new tests I need small helpers. rowLabels reads displayedList item texts top row first. entries lists the strings of any wxItemContainerImmutable, so combo boxes and list boxes work with one function. Both return std::vector<wxString> so gtest can compare them against expected lists directly. Inside the fixture, plot uses ChangeValue on expressionBox, domainMinText and domainMaxText, so no text-changed events fire, and then clicks plotButton. The domain defaults to empty strings, meaning no bounds. curveOfRow maps a list row through recordOfRow to its dataSetId and asks graphView for the dataSet. It probably returns null if the record has no curve, so tests should check that.

Finally, traced drawing is slow and matters only in tests about tracing. A QuickWindow subclass sets drawSlowly to false in its constructor. The base member initializer has already opened the frame by then, which is fine because nothing is drawn yet. Tests should pin down that plotting adds a labelled row, that the curve exists, and that degree mode never carries into the next test.